ConvertToGrey gives wrong grey levels when the caller passes very large colour weights. With such weights the weighted sum has many bits and only its low byte should be kept, but the result does not match the expected grey level. Large weights should convert as correctly as small ones.

GreyTables fills per-channel tables of float(i) times each weight, and Sum adds the red, green and blue entries. It sets the flag simple only when all three weights are non-negative and below a limit, currently 1073741824 / 256, which is 2^22. The fast path behind simple probably assumes the sum stays below 2^30, but 3 × 255 × 2^22 is well past that, even past 2^31. So weights between 2^20 and 2^22 take the fast path and can overflow. I will lower the limit to 2^20. Then 3 × 255 × 2^20 stays under 2^30, and I will note that bound beside the constant. Larger weights fall back to the general path, which I still need to check keeps the low byte. I will also include cstdint, since uint8_t is used directly.

The test should add large caller weights, one set still on the fast path (3000.5, 0.25, 1.0) and one above the new limit (2e6, 1.5, 0.1). It should compare every pixel against the expected grey level.